The design window's number fields (target service life, target reliability index, sample count and seed) do not read numbers the way the sheets do. Full-width digits, points and signs, which a Chinese input method produces, should give exactly the same answer as the half-width text. A text that is only partly a number, such as "5O", "0.5β", "1e3" for samples or "-3" for the seed, should be refused with the field's own message before anything runs, never silently read as its leading number. Otherwise users get wrong results or puzzling refusals.

The design window takes four numbers from line edits: the target life, and for the probabilistic method also beta, the sample count and the seed. The sheets already read what a Chinese input method types, meaning full-width digits, the full-width point and full-width signs. The design window probably still parses these fields its own way, with a plain conversion or a leading-number scan. That way either rejects "５０" outright or reads "5O" as 5. Neither matches the sheets, and the second quietly runs a computation on a number the user never meant.

I want one reading of a number across the program. So the design window should go through the same text-to-number path the sheets use, not a separate normaliser. A separate one would drift from the sheets on details such as full-width spaces or signs. Where that shared reading lives and how it signals "not wholly a number" still needs a look. The reliability window is being brought to the same rule, and its tests feed scatter cells, settings, sample count and seed in full-width form, so both windows should share the behaviour. Integer fields need the whole text to be an integer. "1e3" for samples is refused with "样本数必须在 1--10000000 之间!", and "-3" for the seed is refused with "随机数种子必须是不小于 0 的整数!". A full-width plus, as in "＋３", is accepted as 3.

Each refusal must happen before any run starts, with exactly one dialog carrying that field's message. Focus must go back to the offending edit so the user can correct it at once. The target life keeps "目标使用年限须为大于 0 的数!", the same text the existing empty-or-bad target test already expects. Beta uses "目标可靠指标必须是一个数!". After a refusal the window must not be running and must hold no result.

The header layout is also being split into subfolders under shell. This test file's includes need updating to shell/charts, shell/design, shell/frame and shell/sheet_view. The other test files move their includes the same way.

The tests pin down equivalence, not just acceptance. In the deterministic method, solving with "50" and with "５０" must give identical answers. In the probabilistic method, "0.5"/"1000"/"3" and "０．５"/"１０００"/"＋３" must give identical answers with a target of 30. Because the seed is the same, the Monte Carlo answer should be reproducible, so comparing them exactly is fair. No dialog may appear in either case. I will hold each answer in a std::optional so a failed solve shows up as a clear check failure, not as a comparison against garbage.

For refusals, a data-driven test sets the target, beta and sample count to valid values, spoils exactly one field, clicks solve, and checks that the window is not running, has no result, shows a single dialog with the expected message, and has focus on that edit. The rows are a letter O in the target, a trailing β on beta, an exponent in samples and a negative seed. This pins down that trailing junk is never dropped and that partial parses cannot get through.